The System Defaults dialog has no way to say where database backups go. Backups always land in a Backups folder beside the database. An agent who wants copies somewhere else, such as another drive or a synced folder, cannot choose that from the dialog. The dialog should get a Backup Folder field beside the database path. It should be filled from the stored value and saved with the other defaults. When the field is left empty, the old behaviour stays: a Backups folder beside the database. The field's hint should say so.

frmState builds its form from a line edit and a browse button for the database path, then Data Server, User Name, Password and the rest. fill() copies a systemdefaults::Values into the widgets. change() builds a Values from the widgets in field order, runs systemdefaults::check, and reports any problem against the offending field. Values is getting a trailing backupPath member, where empty means "a Backups folder beside the database". The dialog has to read and write that member too, or the setting can only be changed by editing storage by hand.

I'm adding a plain QLineEdit, txtBackupPath, named like the other widgets and declared in the header next to txtDBPath. Its form row sits right under Database Path so the two locations read together. I'm not adding a browse button yet: the database row's cmdBrowse picks a file, not a folder, and a free-text field is enough for now. The empty default is a real state, not a missing value, so the field shows it through setPlaceholderText ("a Backups folder beside the database") rather than filling in a resolved path. Filling in a resolved path would turn the default into a fixed folder as soon as someone pressed OK. fill() sets the text straight from v.backupPath. change() passes txtBackupPath->text() as the last aggregate initialiser, which matches where backupPath sits at the end of the struct. Reformatting that initialiser is cosmetic.

Whether check() should validate the folder, and whether the problem->field switch needs a case for it, still needs a look in systemdefaults. Saving and loading the value in settings, and resolving an empty value to the default folder, belong elsewhere. A test should pin down three things: the field is filled from a stored path, an edited path comes back in the saved Values, and an empty field round-trips as empty.